Tests that use the scoped runtime directory redirect the runtime environment variables to a temporary folder, but the process launcher's notion of a session folder is not redirected with them. Tests can therefore touch state outside their sandbox. Each scoped runtime directory should also isolate the launcher's session folder for its lifetime, and restore it afterwards.

Today ScopedRuntimeDirectory's constructor saves each relevant environment variable and points it at its temporary directory. Its destructor puts the saved values back. The process launcher now has a session folder that the environment variables alone probably do not control, so launcher code under test can still resolve paths outside the scoped directory. The simplest fix sits next to the environment handling: the constructor also calls useSessionFolderForTesting with directory_.path(), and the destructor calls it with an empty path, before restoring the variables, to drop the override. The launcher header has to be included for that.

On this platform the launcher's implementation of useSessionFolderForTesting ignores its argument, so the call does no harm there. Other launcher implementations probably honour it, and I still need to check that they treat an empty path as "no override". A test should check that a launcher file such as a config file lands under the scoped directory, and that it is no longer redirected after the scope ends.